Registered bridges are plain in-memory objects today. Nothing stores them, lists the saved ones, counts them, or creates a new one with sensible defaults. The bridge screens need to load the stored bridges, add a bridge that has a fresh id and default port and time-out, and save or delete bridges the way other stored records do. Unset number attributes must still stay distinct from 0, and the ssl flag must be treated as a boolean when it is stored. Without this, bridge settings do not persist between runs.

Bridge currently derives straight from QObject. It holds id, password, port, timeout, userid and ssl as properties, with the numbers kept as QVariant so that an unset value differs from 0. It has no link to a store, so a caller cannot fetch, count, insert, save or delete bridges. The Server header is moving to ManagedObject in the same way, so I want Bridge to follow that pattern rather than build its own persistence.

I will base Bridge on ManagedObject. Records of the current ManagedObjectContext are owned by that context and used only on the main thread. I will tag id, port, timeout and ssl as NSNumber through Q_CLASSINFO, and mark ssl under BooleanAttributes so the mapping stores it as a boolean instead of a number. Then I will add these statics. GetBridges drops unsaved changes and returns the stored bridges in store order, or an empty list if the store cannot be read. Add inserts an unsaved bridge with id Count() + 1, where the count already includes the new one, port 12345 and timeout 15. It returns nullptr after an error alert if the store is not open. GetFetchRequest completes the set. Count differs from Server's version: it throws the store's error as an Exception with "KVXException" rather than returning 0. That is deliberate, and I will document it. Save and Delete come from ManagedObject.

Tests should pin down the defaults from Add and the id numbering, including unsaved records in the count. They should also check the rollback in GetBridges, the nullptr-plus-alert path when the store is closed, and the exception from Count. The implementation file and its callers still need a look.